The diagonalisation stage still ends the whole process when something goes wrong. It does so on rates whose symmetrisation turns into NaN, on a solver that is handed NaN or gives up, and on a --mathematicamatrix, --dumpX or --dumpE file that cannot be written. The matrix file writers and the eigen solvers do the same. That makes the stage hard to reuse and forces death tests. These failures should come back to the caller as a status, with the exit code and message the run would have used, and everything printed before the failure should stay printed.

Today MxDiagonalize returns a Calc::SpectrumOutcome, and every failure inside it is terminal. A NaN in the scaled matrix prints the "Weird rates!" lines and then "Rates are not good -- check your rates ..." before the process exits with code 255. MxEigenSymmetric and MxEigenGeneral refuse NaN input by exiting with code 1 and "Cannot compute eigenvalues: the matrix holds NaN". The writers MxBinWrite, MxASCIIWrite, MxASCIIWriteV and MxMathematicaWrite also end the run on an open failure. A test comment says as much: the diagonalisation stages end the run on those failures themselves. On the accurate path, SolveRelativelyRobust calls Fatal(1, "\n\n") after dumping the offending column, and EndSymmetryCorrection is probably terminal as well. The test file therefore pins the NaN case with EXPECT_EXIT and an exit-code match.

The reading side already reports errors this way: MxBinRead returns a Status. I want the writing and diagonalising side to match. The stage should return Status, carrying the exit code and the message the run would print, and the top level decides whether to exit. For MxDiagonalize that means the successful result, kDone, kDumpedStop, kUseLapack or kUseQuadDouble, becomes an out parameter, and the return value is the Status. I could have packed outcome and status into one struct, or kept the outcome as the return value and added a Status out parameter. But every other fallible call here returns Status and gets checked with .ok(), so the outcome goes out by reference. MxDiagonalizeAccurate follows the same shape, so kUseLapack is now set in the outcome with an ok status. The eigen solvers become Status-returning with no outcome. SolveRelativelyRobust returns Failure(1, "\n\n") instead of calling Fatal, and the result of EndSymmetryCorrection is propagated.

The output split needs care. The "Weird rates!" lines are diagnostics printed while the matrix is scanned, so they stay on stderr. The closing "Rates are not good ... (nan)" line becomes the status message, so the caller prints it once when it exits. The NaN rates case gets its own exit code, kExitInconsistentRates, and the write failures use kExitError. The message ends with a value after "(", which may print as nan or -nan, so the test compares only the fixed prefix.

Other things to keep right: --dumpX still writes the eigenvalues (with the --useplusI shift) and reports kDumpedStop with an ok status. Callers of MxDiagonalize, the writers and the solvers elsewhere still need a look so they propagate the status and do not drop it. A failed write must not be mistaken for a stored decomposition. The header comment should list the failure modes. In the forked rlimit test the child can no longer just call MxEigenSymmetric; it has to turn a failed status into a distinct exit code, 6, so the parent can tell it apart from the other exits.

For tests, I replace the death test with a table. It covers the empty equilibrium entry, plus the Mathematica, --dumpX and --dumpE outputs, each made unwritable by creating a directory under the target name inside a ScopedTempDir. Each case runs under both Eigensolver::kAuto and Eigensolver::kLapack, since the write paths sit behind both. With quiet set, a write failure should leave stderr empty while the status carries the message, for example "could not open file pointer 4 Matematica outfile". The NaN case should leave exactly the two "Weird rates!" lines on stderr. The test checks the exit status, the message prefix and a regex over stderr.

The remaining tests change mechanically. The Diagonalize helper and the solver tests now expect ok statuses. RefuseNotANumber compares exit_status and message directly for both solvers instead of forking.